The code that writes WAV header sizes repeats its own clamp of a 64-bit byte count to the 32-bit field limit. Disk-room callers each work out bytes per second themselves. Tidy this so each rule lives in one place, with no change to the bytes written.

Today WriteWavSizes copies kMaxField into a local `limit` twice. The data-chunk size above that limit is cut down to the most whole frames that fit, with a frame size of 0 treated as 1. The RIFF size, `length - 8`, is clamped to the limit as well, but only when dataChunk and length are both at least 8. The RIFF clamp is a plain minimum, so I route it through a single helper, CapField, which returns the value or kMaxField, whichever is smaller, as a uint32_t. The data-size path stays inline, compared directly against kMaxField, because it must round down to whole frames, which a plain clamp would break. I add a short comment so the frame rounding does not look like a mistake.

In the same spirit, DiskSeconds should take rate, sample width and channels and compute bytes per second itself (mono is 1, anything else counts as 2). LevelCheck and WarnOfDiskRoom then pass their values straight through, and its header comment needs rewording. Tests should pin that the header bytes are identical for sizes below, at and above kMaxField, including a frame size that does not divide the limit, and that DiskSeconds gives the same results as the old per-caller arithmetic.